When a list has no current row yet and the user clicks a row, the click handler reads the wrong row from ListIndex. Handlers such as the band list and the solution list depend on ListIndex naming the row that was just clicked, so they act on the wrong item. ListIndex should give the clicked row inside onClick on every click.

At present the ListBox constructor connects QListWidget::currentRowChanged to a lambda that sets changedByPress_ and fires onClick right away. The view changes its selection only after that signal is emitted. A handler that calls listIndex() therefore sees the selection as it was before the click. On a list with no row yet, the first click reports the old state rather than the new row. The handler reads a stale value whenever the selection lags behind the new current row.

My fix is to use the row argument inside the lambda. If that row is valid and its item is not yet selected, I select it with setCurrentRow and ClearAndSelect before firing onClick. A QSignalBlocker on the view keeps the call from emitting currentRowChanged a second time, which would fire onClick again. A row of -1, for example after clearing, skips this step, and so does a row that is already selected. A test should click row 2 and then row 0 on a fresh three-row list and check that the handler sees 2 and then 0.